Meshes can only be drawn from vertex buffers in order, or indexed from index arrays the caller passes with every draw (DrawIndexedPrimitiveUP). Each indexed draw therefore hands over, and has checked, its whole index list again, and a back end has no lasting index data it could keep in the driver. Mesh faces should be storable on the device like vertices, through CreateIndexBuffer, LockIndexBuffer, UnlockIndexBuffer and ReleaseIndexBuffer, and drawn with DrawIndexedPrimitive from a vertex buffer plus an index buffer. Bad draws must still be refused and not counted, and the headless and OpenGL back ends must behave the same.

Today every buffer lookup is a linear scan over bufferObjects_: Lock, Unlock, capacity, release and DrawPrimitive each loop and compare ids, and FindTexture does the same over textureObjects_. A BufferObject knows its format and capacity, and the byte offset of a draw is recomputed with GfxVertexSize. Nothing records that a buffer's contents changed, so a back end holding its own copy cannot tell when to take the data again. SetTransform bumps stateSerial_, which probably makes a back end treat a transform change like any other state change; I want that on its own counter, transformSerial_, with the view still also bumping lightSerial_.

I put index buffers into the same BufferObject list, marked by an `index` flag, rather than keeping a second list. Both kinds then draw ids from the one nextId_ sequence. Objects are only appended, and erase keeps the order, so the list stays sorted by id. That lets one FindBuffer(id, index) do a lower_bound and also refuse a handle of the wrong kind, and FindTexture can use the same search. NewBuffer takes the kind, format, count and an explicit stride (the vertex size, or sizeof(u32) for indices), so a draw offsets by `stride`. The index buffer carries PositionColor only as a placeholder format. ReleaseBuffer calls an OnReleaseBuffer hook before erasing, so a back end can drop whatever it made for the buffer. Each unlock increments `written`, which tells a back end when to take the contents again.

Range checking is what makes indexed draws from buffers cheap. Scanning every index on every draw would cost what the UP path already costs. Instead UnlockIndexBuffer takes the max_element over the whole capacity once and stores it as maxIndex. A draw then compares maxIndex against the vertex buffer's capacity. That check is stricter than strictly needed, since it covers indices outside the drawn range too. The header comment should say so, and callers must fill the whole buffer sensibly. Entries never written are zero from the assign, so they cannot push maxIndex up.

The edge cases for DrawIndexedPrimitive: a missing or wrong-kind handle, either buffer still locked, and an index buffer never unlocked (written == 0, which would leave maxIndex meaningless) all return 0. The range is checked as firstIndex > capacity or count > capacity - firstIndex, so it cannot overflow. Double locking returns nullptr, and unlocking something not locked returns 0. The DrawCall gets the whole vertex buffer (its capacity as the vertex count) plus the index pointer at firstIndex. It also gets the buffer objects and the first index or first vertex, so a back end can draw from its own copies rather than the raw pointers.

Other parts need work too. The header needs the new public declarations and the BufferObject fields (index, stride, written, maxIndex). DrawCall needs the vertexBuffer, indexBuffer, firstVertex and firstIndex fields, and OnReleaseBuffer needs declaring as an overridable hook. The OpenGL back end probably has to upload buffers once per write and bind them at draw time. Its extension loading is moving into a shared gl_procs header, which I still need to check fits with the buffer entry points. The class comment should describe buffers the same way.

A test should pin down the following. A draw before the index buffer is ever written is refused. A second lock returns nullptr, and a draw while locked is refused. After unlock, draws at firstIndex 3 for one triangle and at 0 for two triangles succeed. An index reaching the vertex capacity, or a range past the end of the index buffer, is refused and not counted in the stats. A vertex-buffer handle passed where an index buffer is expected is also refused.